Every save of a business day re-hashes the whole day file more than once. It hashes once to check the file was not changed outside the program, again just before the rename, and once more when the caller takes the written bytes back as its new identity. On a full day this is wasted work on every booking. The desk already holds the bytes it last read or wrote, and checking them costs only a comparison. Saving should be cheaper in this way, and it must still refuse to overwrite a file another program changed in the meantime.

Today `saveDayJournaled` reads the day file and computes `identityOfRead(current)`, which hashes the whole file, to compare against `expected`. Before the rename, `replaceFileIfUnchanged` reads the file again and hashes it again with `identityOf`. The caller then calls `take(rendered.bytes, identityOf(rendered.bytes), ...)`, which hashes the new bytes a second time, although the save had already computed that identity for the journal entry's `after`.

Most of this can go, because an identity is derived from the bytes alone. If the caller keeps the bytes it last read or wrote, then finding the current file byte-for-byte equal to them proves it has the expected identity, and no hash is needed. I'll add an overload that takes the expected identity together with a pointer to those bytes. In that case the current identity is just `*expected`. It applies only when both the current file and the expected one exist, and the bytes match. In every other case, a missing file, no bytes kept, or bytes that differ, it falls back to `identityOfRead`, so an outside change is still reported exactly as before. The old overload stays and passes no bytes, so `writeLines` and other callers that hold only an identity behave as they do now.

The check just before the rename gets the same treatment. I'll add a variant of the replace that compares against the bytes read at the start, and against whether the file existed, instead of an identity. That keeps the last-moment race check but makes it a comparison. I'll factor the shared body into a helper that takes a predicate, so the error texts and the read-only check stay in one place.

To stop the caller re-hashing, the save result will carry the identity the file has afterwards. After a real write that is the entry's `after`, which is already computed. When the new bytes already equal the file, it is `currentId`. `BusinessDay` then keeps `fileBytes_` alongside `identity_`, sets both in `read` and `take`, and uses the returned identity. I'll also let it skip re-parsing when the grid already matches what a read would give. The startup bench should reconcile the journal first, so it measures the usual start.

Tests should pin down several things. An unchanged file saves through the bytes path. A file changed outside is still `changedOutside` and nothing is written. A file that vanishes, or appears, between the read and the rename is refused. The returned identity equals `identityOf(newBytes)` after a write, and equals the current identity when the bytes were already the file's. The overload without bytes still behaves as before.